When a verification run changes a large URL set, the save happens after the progress window has already closed. Nothing is repainted until the save finishes, which can take a long time for big sets. The progress window should stay up during the save and count the entries as they are saved. Its stop controls should no longer act during that time. The page's summary line should keep showing the run's result rather than the save count.

Today RunVerification calls DoModal, and DoModal returns only after the window is gone. The caller then runs BeforeSave, cookies.After, the status line and set.Write, so a long save leaves a closed window and an unpainted program. The fix has to run that work while the window is still shown. The cleanest hook is a callback on VerificationRun, afterRun, which Run calls as it returns after the last link. RunVerification puts the whole tail in it, from the last chance to stop through to the write. Run does not call it when the requests could not be set up, so the caller has to call it itself in that case, and a flag tells it whether the callback already ran.

The front end also needs a way to show the save. I'll add a virtual SaveStatus on the progress interface that returns a TextControl, or null for front ends with nothing to show. The desktop window implements it: it greys its buttons, clears run_ so a stop no longer acts, and returns a paced label that counts "Saving item". The terminal BeforeSave probably needs to detach its signal handling so that a first Ctrl+C cannot downgrade a completed run. A test should check four things: the count gets painted in the progress window, the stop buttons are disabled during the save, the summary status text stays the same, and the file is written.